The report dialog tests repeat the same boilerplate in several places. After writing the log files, each test checks `QTest::currentTestFailed()` to decide whether to bail out. The upload test also wires up server redirects and builds the controller's base address by hand. This scatters fragile setup across tests. I want the fixture to report setup success directly and to own the upload-server wiring, so tests stay short and consistent.

Today each test calls `fixture.writeLogs()` and then asks `QTest::currentTestFailed()` whether that worked. This couples the caller to the fixture's internal use of QVERIFY-style failures and is easy to forget. I'll make `writeLogs()` return a bool, so callers can write `if (!fixture.writeLogs()) return;`. The fixture should still record a test failure internally so the reason shows up. `sendReportUploads` also sets two server responses by hand: a 302 redirect from `/installerlogs/step1` to `/upload`, and a 200 on `/upload`. It then takes `server.url("/")`, chops the trailing slash, and passes that to `setBaseAddress`. Other upload tests probably need the same wiring. So I'll move it into a static `ReportFixture::acceptUploads(server)` and add a `makeController(server)` overload that sets the base address with the slash trimmed.

The fixture header and implementation need matching changes. `writeLogs` must return false on every failure path. The existing no-argument `makeController()` stays for the tests that don't upload. Any other callers of `writeLogs` should be checked so none still relies on `currentTestFailed`. The tests should still pin down the same behaviour: the redirect is followed to `/upload`, and the base address carries no trailing slash. A failed log write must end the test early, not carry on with missing files.